The File menu's Print Setup command does nothing today. Print Setup should open the page setup dialog. Its choices should be kept for the rest of the session, so that later printing and print preview use the printer and page layout the user picked. Scripted UI tests need to be able to answer or cancel this dialog.

Right now the ui_application constructor wires ID_FILE_NEW, ID_FILE_OPEN and the MRU range, but not ID_FILE_PRINT_SETUP. The menu item therefore reaches no handler. Nothing also holds printer state between commands. I am giving the application a lazily created QPrinter that it owns, in HighResolution mode, behind printer(). Setup, print and preview will then all share one object. Creating it on first use keeps startup cheap and spares tests a printer object they never touch. The header only forward-declares QPrinter, so this file must include it for the make_unique and the destructor.

The command does not open a QPageSetupDialog itself. It goes through ui_ask().page_setup_dialog. That way ui_script can record "page setup" and either point the printer at a PDF or cancel, which gives tests a seam. The asker interface, qt_asker and ui_script all gain print, page setup and preview entry points. The result of page_setup_dialog is ignored here, since a cancel simply leaves the printer as it was. A test should check that "page setup" appears in shown() and that an unused print answer is reported by problems().